The logo-key and library tests have grown long tables where many rows check the same thing again. They repeat the same umlaut reading in both spellings, the same quality-ending stripping on several channels, and the same symbol replacement on several names. As a result, a failure no longer points at one distinct behaviour, and the tables are tedious to keep current. I want each table cut down to one case per behaviour: umlaut readings, symbol words, quality endings, exact versus similar matches, and the empty and no-match edges. The coverage of real behaviour must stay the same.

Right now the `KlassischDeutschOhneUmlauteUndDieRegeln` table checks each name against three readings (plain, "ue" form, dropped umlaut) and against the three rule lists. The `endungen` table checks `OhneQualitaetsendungen` on its own. The `Bibliothek` test then runs names through the whole matching path and compares the verdict text. The code under test is fine. The problem is the tables. Several rows take exactly the same branch as a neighbour, so they add length without adding any new check.

Most of the repetition is easy to see. "MDR Thüringen" written with a precomposed character expects the same three keys and the same rules as the "MDR Thu" + Umlaut + "ringen" row, so only one of them needs to stay. I am keeping the combining-mark form because it is the harder input. "O" + Umlaut + "1 4K" tests the same umlaut split as "Müller HD" and only adds a 4K ending. "sat14k" in `endungen` covers that ending, so I drop the row. "ZDF HD" and "X" show nothing that "Das Erste HD", "½ Arte UHD" and "HD" do not already show. Among the endings, "zdfhd" is covered by "kabelfhd", and "arteuhd" is covered by the "½ Arte UHD" row in the main table. "kika" only shows that a key without an ending gives an empty list. I still need to check that no other remaining row covers that no-ending case before I count it as redundant. If none does, I will leave that in the summary as a small gap.

The symbol rows need some care, because each one checks a different replacement. "Sky Cinema +24 HD" checks "+" becoming "plus". "Rock & Roll*" checks "&" and "*". "N-TV. (Sat)" checks that hyphens, dots and brackets disappear. Instead of three rows I am writing one name, "N-TV. & +1*", whose expected key "ntvandplus1star" checks hyphen and dot removal plus all three symbol words together. The cost is that brackets are no longer tested. They are probably removed by the same path as the other punctuation, but I should confirm that in the key function before I accept losing the case. The Sky row also checked an ending strip on a key containing "plus". That is a combination of two behaviours that are each still tested elsewhere.

In the `Bibliothek` table I keep one row per verdict kind. "Koeln TV" stays for the "oe" spelling, and the "KÖLN TV" import row covers the import path. So "Köln TV" and the lowercase "mdr thu…ringen" only repeat case folding, which the `Vergleichsform` check on "KO" + Umlaut + "LN_1_C00000" already pins. "Straße TV" stays and "Strasse TV" goes. "Tagesschau HD" repeats the ending-to-exact case that "Kika HD" shows. "Tagesschau 3" repeats the similar-name verdict that "Tagesschau24" shows with two candidates. "HD" and "X" repeat the empty result that "ZDF", "Kikx" and "" already give.

I am leaving the remaining rows exactly as they are, with the same expected strings, so nothing about behaviour changes. The empty-string case stays in both tables, and so does the "ß" row. That row is the only one where the plain and dropped-umlaut forms come out empty while the "ue" form gives "ss".

The same trimming applies to the tile-geometry test in the other file, where position and scroll-range checks repeat rows and columns that are already covered. What the tests must still pin down is one example for each of these: each umlaut reading, each symbol word, each quality ending, the exact, ambiguous and similar verdicts, and the no-match and empty inputs. Once the tables are trimmed, a failure should point at a single behaviour.